Several API doc groups each build their component-schema text by hand. Each one starts from one schema set, copies the others in with a nested loop, and serialises the result. The same merging code is now repeated in four places. I want one shared way to do it, so every group merges and serialises its schemas identically and new groups don't copy the loop again.

Today this file's schemas() starts from DeviceJson::schemas(). It then loops over UpgradeAttemptJson, CollectedFileJson and UpgradeDecisionJson and inserts every key into that object. Finally it returns the compact JSON text. Three other groups have the same shape, with different sets. One of them inserts a single "DeviceChanges" entry between two merges instead of looping. Later sets overwrite earlier keys with the same name. The shared version must keep that overwrite behaviour and keep the input order, so the output stays the same.

OperationDoc already offers jsonBody() and text() for these docs, so the merge belongs there as well. It will take an initializer_list of QJsonObject, start from an empty object, insert keys in order, and return compact text. A variadic template or a QList parameter would also work, but a braced list reads most simply at the call sites. The "DeviceChanges" group can wrap its entry in a one-key QJsonObject. The header needs <initializer_list>. A test should check that the merged text still holds every key, that the last set wins on duplicate keys, and that an empty list gives "{}".